Opening a disk file through the game's file layer accepts any path, including a named pipe, device or folder sitting where a file is expected. That can hang or misbehave, with no hint in the log. Only regular files should open, and a refused path should be reported.

Today `TDiskFileData::Open` works out the mode string, sets `text_`, and hands the path straight to `std::fopen`. `fopen` opens whatever node the path names, so a FIFO can block or yield endless data, and the caller only ever learns true or false. The same helper is being put in place for the ini loader, the log writer and preference saves, so I call `posixfs::OpenRegularFile(target.path, m, &why)` here as well rather than adding an ad-hoc stat before `fopen`. A separate check would leave a window between the check and the open and would repeat logic the helper probably already has.

The `why` string tells the two failures apart. When it is empty, the open failed for an ordinary reason, such as a missing file, and I stay quiet as before. When it is set, I log `ERROR: <path> is <why>: refused` through `LogPrintf`, which needs `log.h` and `<string>`. The `text_` computation and the boolean return stay as they are. A test should check three cases. A FIFO path, opened for reading and for writing, returns false and logs the refusal. A missing file returns false with no log line. A regular file opens as before.